The headless simulator always plays the game held in the fixed save file of its directory. Now that the game can be saved under a name of the player's choosing (a NAME.hof file in the same directory), there is no way to run a script against such a game without a display. It should be possible to name the game's file on the command line. The run would then load, check, play and write that file, and be locked against another game on that file. Names containing a slash or empty names should be rejected as a bad command line.

Today `lauf` parses only `--dir` (two forms) and an optional script path. Everything after that is tied to the directory alone. The `SpielstandSperre` is built from `verzeichnis` only. The dry-run `Lauf pruefung` and the real `Lauf l` both take only the directory, so they work on the default save file. Meanwhile the `Lauf` constructor now accepts a `dateiName` defaulting to `spielstandName`, and the lock takes a file name too, as the GUI does with `orte.datei`. So the simulator is the piece left unable to address a named game.

I'll add a `--spiel` option with a following argument, stored in a local `spiel` that starts as `spielstandName`. The default path then behaves as before. I then pass `spiel` everywhere the directory already goes: to the lock, to the nurAnsehen check run (its argument list fills the empty `{}` for the answer and then passes the name), and to the real run. The lock matters most. Two runs on different named games in one directory must not block each other, and a run on a game the GUI has open under that name must exit with 3. Giving the same name to the check run matters as well. Otherwise `fensterPruefen` would validate the script against the default game's state while the real run plays a different one.

For validation I keep it to what the command line must reject. A missing value, an empty value, or one containing '/' gives status 2, a message, and the usage text. The file must live in DIR, and a path would bypass that and the lock's notion of where the game is. I deliberately don't require the `.hof` ending here, though the in-script `speichern-unter`/`oeffnen` checks do. Passing `spielstandName` explicitly should still work, and a nonexistent name probably just starts a new game, as `oeffnen` describes. I also support only the spaced form, not `--spiel=`. That is slightly inconsistent with `--dir`, but I'll keep it narrow. One odd edge remains: a value starting with '-' is taken as the name rather than an option, which is acceptable.

The usage text needs the new option and a note on what it means. The exit-status wording stays. The "already runs" message still names only the directory, which is good enough.

Tests should pin down several things. `--spiel x.hof` plays and writes `x.hof` in DIR and leaves the default file untouched. Omitting the option behaves exactly as before. `--spiel` with no value, an empty value, or `a/b.hof` each exits 2 before reading the script's effects. A held lock on the named file yields 3 while a lock on the default file does not. It is also worth checking that script validation runs against the named game's state.